The wobble overlay that is laid over the jellyfish scene does not look like light on water. Five offset copies of it are added together over the whole view, and the straight edges and corners of its net stack up into a grey cobweb that hangs over the picture. What is wanted is a sparse shimmer: black almost everywhere, with thin, smoothly curving threads of pale blue light, and brighter knots where threads cross, the way caustics look on a sea floor. The texture has to stay fine and free of halos, or the copies smear into blue mush.

Right now wobbleRipples shades a 512 by 512 image, supersampled, from causticNetwork with a cell-network setup. That value is clamped to 1 and squared, then multiplied by a slow "patches" mask and a finer "breaks" mask, and tinted pale blue. The patches and breaks already do their job: the light shows only in places and breaks along its length. The trouble is the cell network. Its edges are straight and meet at corners, and five slightly shifted, scaled copies of that geometry line up into a visible web instead of a shimmer. Squaring the value thins it but does not change its shape.

My plan is to draw the threads as zero contours of fractal noise with contourLine. Those curves have no corners. I warp the coordinates with two more low-octave noise fields, so the curves meander instead of following the noise grid. I want two sets of curves: a main set and a finer, higher-frequency set. Where they cross I add a product term, so the crossings knot into bright points. I keep the patches and breaks masks as they are. Then I clamp the final value to 1, since the product term can push it past 1, and I shift the tint slightly paler. I keep the resolution at 512 and the line widths narrow. The old comment already records that 256 texels and haloed lines turned into mush, so that note belongs in the function's header comment rather than inside the body.

Each fractalNoise call needs its own seed, so the warp, the main, the fine and the mask fields stay independent. A test could check that most texels are near black and that the brightest ones are sparse. For now I mainly need to check the overlay visually. Separately, the small-jellyfish glow is getting a new point-like texture with its own radial profile test.